The Qt platform sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, short helpers and constructors are wrapped across lines, and switch cases sit on one line. The code should be brought back in line with a consistent style so diffs stay clean and reviews focus on behaviour.

This text field file has the same drift as its siblings. The include of platform/windows/key_text.h sits before platform/internal/qt_bridge.h, so the block is not sorted by path. FieldOf is a one-statement accessor that is broken over three lines even though it fits within the wider column limit the other files are being reformatted to. AlignmentFor puts the Center and Right case labels and their returns on a single line. I want one formatter configuration applied across all the control files. It should sort includes by path, allow short functions on one line up to the wider limit, and always put a case body on its own line. Doing this by hand per file would drift again.

Nothing here should change behaviour. The switch still maps Center and Right to their vertical-centre alignments. Default and Left still fall through to the left alignment after the switch. The sibling files also need the same pass, including the bevel button switch and the window frame switch. A build plus the existing control tests is enough. A formatter check in CI would keep things from drifting again.